The test SMTP server helper hand-rolls its own Python child process: spawning, pipes, reading the ready line and killing on teardown. Other test servers started from support scripts need the same lifecycle. It should be shared in one place, not copied per server.

Today TSmtpTestServer spawns /usr/bin/python3 on smtp_server.py with posix_spawn. It wires stdin and stdout through O_CLOEXEC pipes, reads one line, and expects "PORT n". It keeps m_pid, m_stdin and m_port, and its destructor calls Stop(), which closes stdin, sends SIGTERM and waits on the pid while retrying on EINTR. None of that is SMTP-specific. Only the script name and its arguments (--mode, --out, and optional --cert/--key and --login/--password) belong to this class. I am moving the process handling into a TScriptServerProcess that takes a script name and an argument list. The SMTP server then builds args and holds the process in a unique_ptr, and Port() forwards to it.

The explicit destructor, Stop() and the sys/types.h include go away here. The new class owns the cleanup and the "did not start" failure path, which includes the spawn-failure case where no pid exists. Its header needs <memory> and the new include. Existing SMTP tests must still get a working port and events. A good test is that a failed start still throws and leaves no child running.